The coastline decoder accepts layer headers with any positive bin size, as long as columns and rows times the bin size come out to the whole globe. A damaged or cut-short asset can therefore claim a tiny bin and a huge grid, or carry values large enough to overflow that multiplication. Such headers should be refused, so that a bad asset gives a map with no coastlines instead of a giant grid or garbage.

Right now validHeader requires only binMinutes > 0. It then checks columns * binMinutes == 360 * 60 and rows * binMinutes == 180 * 60. A one-minute bin passes, which means a grid of 21600 by 10800 bins that a map would then have to walk. The products are also taken on int fields read straight from the asset, so a corrupt header with large values can overflow signed arithmetic before the comparison ever means anything. The data we ship comes from GSHHG, and its finest files use bins of at least a degree. That lets me set a floor of 60 minutes as a named constant. I add a ceiling of 180 * 60 and require the bin size to divide 180 * 60 exactly. Any such divisor also divides 360 * 60, so both grid dimensions are whole numbers.

Rather than multiply untrusted values, I compute the expected columns and rows by dividing the globe's minutes by binMinutes and compare the header's values for equality. The order of the conditions matters: the range check has to come first, so that a zero or negative bin size is rejected before anything divides or takes a remainder by it. The bits and row/column range checks stay as they are. I still need to confirm the built-in asset's bin sizes meet the new floor. A test should check that the full asset still decodes. It should also check that prefixes of the asset (empty, a few bytes, half, all but one byte) fail to decode and give a Geography with no land, coasts or borders. Hand-built headers would be worth adding too: a bin below 60 minutes, one that does not divide the globe, and columns that disagree with the bin size.